On a high-density screen, the four shape pictures on the home page come out small and blurry. Each picture is a finished game (outline, coloured pieces, the vertex count, and the shape's name in coloured capitals). Today they are drawn once, at a fixed 80 by 94 pixels, and then stretched. The pictures should be drawn at the size the screen needs, with outlines, digits and lettering in proportion, so they look as crisp as the rest of the page. At a pixel ratio of 1 they must look exactly as they do now. A picture should not be redrawn for every view when the size is the same.

Today drawPicture renders each shape into a Canvas of kPictureWidth by kPictureHeight, 80 by 94. It places the vertices around a fixed centre at 39.5, 38.0 and draws a 1-pixel black pen. It flood-fills the pieces above kNameTop, 76, and writes the digits and the name in fixed font cells from 16 down to 6. makePictures runs this for all four shapes whenever a view is made. Every number in it is a ratio-1 pixel, so on a screen with a higher pixel ratio the platform has to scale the bitmap up, and it blurs.

The cause is that the picture is drawn at design size rather than device size. I do not want to scale a finished bitmap. I want to draw at the target size with the game's own drawing code: a larger canvas, a larger radius, a thicker pen, larger fonts. The flood fill and the centroid placement of the count then work just as they do at ratio 1. I will pass a small Scale value through vertices, drawName and drawPicture. It carries the ratio, the scaled width, height and name top, and a px helper that goes through the shared scaledPixels. That way the pen width here matches the view's thinPen at the same ratio. Continuous quantities such as the centre and the radius are multiplied by the raw ratio and rounded per vertex. Pixel lengths such as the pen, the font cells and the 2-pixel margin go through px, which never drops below 1.

The layout has to agree on the picture size. The shape buttons are sized from kPictureSize, so that constant moves into the shared layout header and both sides call scaledPixels on it. At ratio 1, scaledPixels gives back exactly 80, 94, 76, 16, 6, 14, 12, 10 and 1. The centre and the radius are multiplied by 1.0, so the ratio-1 pictures come out pixel for pixel the same as today.

Drawing costs something: each shape runs a flood-fill scan over the picture. Views are made more than once, so I will keep a static map from ratio to the four Canvases, guarded by a mutex, and draw each ratio once for the whole program. The key is the ratio makePictures receives, which is pixelRatio. applyPixelRatio has already clamped it to 1..8 through usableRatio, so the map stays small and NaN never becomes a key. makePictures copies the cached Canvases into shapePicture. It should probably not be called from makeTools directly any more. Instead applyPixelRatio should call it when shapePicture is still empty or the ratio has changed, since the ratio only becomes known on the first layout pass.

Edge cases: with fractional ratios the scaled width and name top are rounded on their own, so the name band may shift by a pixel against the shape. That is fine, because the piece scan stops at nameTop, which is computed the same way. The font loop counts down from px(16) to px(6). If nothing fits, it keeps the last and smallest font, as it does today. The static map is built under the lock and its elements are never erased, so returning a reference into it stays valid.

Tests should pin down that ratio 1 gives 80 by 94 pictures identical to the old output. At ratio 2 the pictures should be 160 by 188 and match the layout's shapeButton size. Asking twice for the same ratio should give the same Canvases without drawing them again. A ratio below 1, or NaN, should give the ratio-1 pictures.